The base component source depends on the entity header only so that listening on another entity's events can work, and the button and slider reach into the Mouse component just to read the pointer button and arrow keys. Both dependencies should go, without changing behaviour.

Today ListenTo in the component header cannot touch Entity, so it goes through two private static helpers, EventsOf and RefOf. These live in the component source, which includes the entity header for them. A Subscription on another entity stores a null manager, and StopListening looks up other->events again on each stop. I will make ListenTo a template on the entity type, since the caller has the full class anyway. It will store other.events.get() together with a flag saying the manager belongs to other. StopListening then removes the listener when the manager is the component's own, or when other is still alive. This needs EntityRef to test as a boolean, and I still need to check that. It also assumes an entity's events manager never gets replaced while the entity lives.

Separately, ClickState, DirectionDown and HeldDirection move out of Mouse. Mouse keeps Direction as an alias, so Neighbour keeps its signature. Button, Slider and Mouse call the new home for these functions. A test should confirm that listening on an entity that is destroyed first, and then stopping, does not touch its freed manager.